Tests reach the current map through a shortcut on the play state, `play.CurrentMap()`. The map and grid now belong to the grid world part of the play state. The creature-clock test, like the other tests, should get the map from there, so the tests match where the map actually lives.

In the test that checks poses count down every frame, two rats are placed with `play.CurrentMap()->AddCreature`. One is hurt and one is standing. That call goes through a convenience accessor on `SStateGame`. The current map is now reached through `play.GridWorld().CurrentMap()`, and the other tests (target panel, look targets, player actions, persons) are switching to that path. This test should do the same. Keeping the shortcut would leave two routes to the same map. It would also tie the tests to an accessor that is probably being retired. Whether `SStateGame::CurrentMap()` is removed or kept still needs a look.

The change is mechanical. Both `AddCreature` calls get the same monster, the same cells (4,3 and 4,4) and the same null check. The setup of the hurt creature's state and `displayTimer` stays the same. So the test should keep checking the same thing: pose timers count down each frame and animation frames advance each second. Only the way it reaches the map differs.